Builds made between releases cannot be told apart from the release they follow. Today the About box always shows the version and date of the changelog's newest entry, even for a build of a later commit or of a working tree with uncommitted edits. Such snapshot builds should carry a version that names the time of their commit, or of their newest uncommitted change, with the date taken from that time. Two builds of the same commit must still show the same thing. The version the installer writes should match the one the box shows.

The About box test, ReleaseIsTheChangelogsNewestEntry, reads the package changelog. It takes the version from the first "kel (x.y.z)" line and the day from the first trailer. It then expects ReleaseVersion() to equal that version exactly and BuildDateNumber() to equal that day. The date is deliberately not the day of the build, so that two builds of one commit come out identical. That is why a snapshot cannot just use the current date. Its identity has to come from something fixed, namely the commit time, or for a dirty tree the time of its newest uncommitted change.

My plan is for a snapshot to append a suffix to the changelog version. The suffix starts with "+git" or "~git", followed by an optional 14-digit timestamp and a 12-hex-digit hash, and then an optional ".dirty" plus another 14-digit timestamp. The build date is the first eight digits of the dirty timestamp when there is one, otherwise of the commit timestamp, otherwise the changelog day. I accept both separators because "~" sorts before the release in Debian ordering and "+" after. I still need to check which one the version logic in cmake/KelVersion.cmake actually emits. I read the date out of the version string itself rather than recomputing it, because that keeps the box's two fields consistent by construction.

The test should anchor the regex on the escaped changelog version, assert a match, and derive the expected day from the captures. It keeps the lower bound check above 20260000. Outside the test, the installer's WriteConfig currently uses KEL_VERSION_TEXT. It should take KEL_RELEASE_VERSION from kel_release.h so the installed config records the same string. Other users of KEL_VERSION_TEXT probably need a look too.